Every collector test file defines its own copy of the same small helper in an anonymous namespace. The helper builds a host filesystem rooted at a named scenario under the fixtures directory. There are at least half a dozen identical copies across the CPU, memory, disk, system, temperature and load/uptime/timezone tests. If the fixture root or the way a fixture host is built ever changes, every copy has to be edited by hand, and they can drift apart. I want one shared helper that every collector test uses. The assertions and scenarios stay exactly as they are.

Today this file, like its sibling collector test files, opens its anonymous namespace with a function `Fixture(const std::string& scenario)`. It returns `base::HostFs(std::string(TARNWICK_FIXTURES) + "/" + scenario)`. Tests then pass the result to `ReadLoadavg`, `ReadUname`, `UptimeSeconds` and `PhysicalCoreCount`, or keep it as the no-zoneinfo host in the timezone test. The body is the same in every file. So there is no behavioral problem, only duplication: one idea, "a HostFs rooted at a scenario directory", exists in many places.

I'll move it into a shared test support header that all the collector tests include, and put it in a `tarnwick::testing` namespace as `FixtureHost`. Each file pulls it in with a `using` declaration, so call sites stay short. I'm choosing a new name over keeping `Fixture`. The shared symbol is visible in every test translation unit, and `FixtureHost` says what it returns. A bare `Fixture` next to gtest vocabulary reads ambiguously. I considered a gtest fixture class instead, but the tests are plain `TEST`s that build several hosts per test from table cases. A free function fits that pattern with no restructuring.

In this file the anonymous namespace must stay, because it still holds `Utc` and other local helpers. Only the `Fixture` definition leaves it. The include of "support/test_support.hpp" and the `using tarnwick::testing::FixtureHost;` go next to the existing `using namespace` lines. The file still uses `base::HostFs` directly for `real` in the timezone test. That type probably reaches this file through its existing includes rather than the new header, so I'll keep those includes as they are. The other collector test files need the same treatment, and in the temperature tests the anonymous namespace disappears entirely because it held only the helper. The support header's target also has to be reachable from the test build, and `TARNWICK_FIXTURES` must still be defined wherever the header is compiled. That build wiring needs a look.

No expectations change. Every scenario name stays, and so does every assertion: "thermal" and "x86-server" for load average and uname, the physical-core cases, and the 350735 uptime. If the shared helper builds the path exactly as before, the existing suite passes unchanged. A mismatch in the root would surface right away as failures across the fixture-backed cases.